The preprocessor can only write its program text to standard output, so build scripts have to redirect it. A failed run then leaves an empty or half-written file behind, or clobbers a good one. I want `-o FILE` and `--output=FILE` to name the output file, with `-` meaning standard output and the last one given winning. A missing or empty name should be refused with a clear message. The file should appear only when the whole run succeeds. The in-process entry point must refuse these options, since its caller receives the text in its result slots.

Today the cursor knows two whole-argument options, `--help` and `--version`. `findWholeArgumentOption` matches them only by exact equality with the argument, and when one is found `nextOption` just clears `argument` and returns the code. None of these options carries a value. The letter options in `kOptionLetters` do carry values, but `-o` cannot join them. As a letter it would be legal inside a cluster and could take its argument glued on, like `-oout.b`. I want it to be a whole argument only, like the other two.

So I am extending the whole-argument table, not the letter string. Each entry gets an `ArgumentPlace` saying where its value lives. `None` is for the existing two. `NextArgument` is for `-o`, which takes the next word. `AfterSpelling` is for `--output=`, whose value follows the `=`. Matching becomes a prefix test only for `AfterSpelling` entries, so `--help` and `--version` still need an exact match. A new private `takeArgumentOf` fills `argument`. For `NextArgument` it takes the next word only when `index < argc` and `argv[index]` is non-null. That word is taken whatever it looks like, so `-o -o` or `-o --version` name files called `-o` and `--version`. This is deliberate and the test should pin it down. I am not adding any "looks like an option" guessing.

Error messages need the name the user typed. So the cursor remembers `spelling`, with the trailing `=` stripped for `--output=`, and a message reads "Option --output needs a file name". A missing value comes out as empty text, the same way a letter's does. The parser checks it with a small `needed` helper that refuses an empty argument. That one check covers a bare `-o` at the end, `-o ""` and `--output=`. Building these messages needs string concatenation, so `refuse` takes a `std::string` instead of a `const char*`. Its existing callers should still convert, but they need a quick look.

In process, `-o` is refused before the value is even checked, with "is not for in-process callers: the text goes to the result slots". I want this even for `-o -`: file-writing options simply do not belong there, and checking the value first would make the message depend on it. The refusal applies both in the outer arguments before `-m` and in the further command line. `refuseInProcess` takes the reason as a parameter, so other file-writing options can reuse it later. `-e` probably deserves the same treatment, but that needs a look separately.

Outside this file, `CommandLine` gains `outputFile`, and a named constant stands for `-`. The driver opens the file only after the statement pass, through the file-replacement helper, and writes the text there. It puts the file in its target's place as the very last step, so a failed run leaves no new file and leaves an existing one untouched. The header's comments need updating to mention the new options and the in-process restriction.

The tests should cover `-o out.b`, `--output=dir/out.b`, and `-o -`. They should show that the last of several occurrences wins, and that `-o` consumes an option-looking word as its value. Used as the argument of `-e`, or placed after the source name, `-o` should have no effect. The three empty or missing forms should give exit status 2 with the exact message, naming `-o` or `--output`. In-process rows should refuse both spellings, before and after `-m`. The case-file runner should also check that a run leaves no file the case does not name, which catches temporaries left behind.